The test that a SIGTERM to the binary stops it while the database is silent only checks that it eventually exits cleanly within a generous wait. It does not check that the shutdown is timely, so a slow stop that waits on the hung database would still pass. The test should catch that.

Today the test holds a statement in the relay so the database goes silent, sends SIGTERM, and expects p.Wait(10s) to return 0 and stderr to contain "Application has stopped". The 10s there does two jobs at once. It is how long we wait before calling it a hang, and it is the only bound on how quickly the process actually stops. If the shutdown path blocked on the silent database for most of that window, the test would stay green. So the test names the property "stops in time" but never measures it.

I want to separate those two jobs. I'll take a steady_clock timestamp just before the signal and wait with kPatience, a longer shared timeout that probably already exists for this purpose (that needs a look). Then I'll assert that the elapsed time is under 15s. That bound covers the shutdown budget plus a few seconds for the process to exit on a loaded machine, and I'll say so in a comment. Keeping the exit-code and stderr checks means a slow but clean stop now fails on timing and not on a vague wait timeout.